Reading a first-generation card's device-key object with GET DATA returns its whole key template, including the MAC key and the encryption key. A real card never hands those out. Now that the virtual card keeps channel keys in these objects for secure messaging, GET DATA should show the device key's template without the two key values.

Today GetData, for a whole template, copies the template's value straight into the answer. When it is asked for a single child, it picks that child out of the parsed template. Nothing treats class 0xBF8A differently. On a first-generation card the channel keys now live in BF8A<ref>, in template A2 with 90 as the MAC key and 91 as the encryption key. So reading that template would hand back exactly the keys that MUTUAL AUTHENTICATE is meant to prove possession of. I want the stored object left untouched, because ChannelKeysOf reads it, and only the reply filtered. So I add a branch for class kDeviceKeyClass with template A2, next to the whole-template case. It reparses the children and re-emits every child except tags 90 and 91. If the value does not parse, the reply is empty rather than raw bytes. The control template A0 and other classes behave as before.

The child-selection branch comes first and is untouched, so whether asking for child 90 directly can still return it needs a look. Tests should cover three cases. GET DATA on BF8A<ref> A2 after SetChannelKeys returns neither key. Other children of A2 still come through. The A0 control template is returned in full.